The CLI's checks listing prints a check's found value as the raw stored field text. The check's message and the windows write that value another way, so the same check reads differently depending on where it is seen. The listing should write the found value the same way the message and the windows do.

In RecordsChecksAction each row's found column is EscapeControls(*check.value), or "-" when no value was found. The expected column already goes through ExpectedText. The check header now declares a helper, CheckFoundValue, that writes the found value the way the message and the windows do. The records window's ShowChecks is being moved onto it too. So I pass the check to CheckFoundValue and escape its result instead of the bare string. I keep the "-" for a missing value, so the value test still decides whether the column is empty. I don't rebuild the formatting locally from the check's units or bounds, because the point is a single shared form.

The header also moves from recordformats.h to outputformats.h, and from reportformat.h to reportfields.h, and the includes follow. I still need to check that ExpectedText and IsoUtcMs resolve from the new headers. A test should pin the listing's found column for a numeric check with units, such as "3 in 0..2000000 bytes", against the helper's output. It should also pin "-" for a check with no value, and escaping of control characters in the found text.